Today, whether a node's value counts as changed is decided only by the value type's own equality. This holds both when an input is set and when a query recomputes. Users need to give a single node its own notion of "unchanged". Examples are a tolerance, or comparing only part of a value. That way, dependents skip needless recomputation. Clearing it should restore the type's equality.

Right now ComputeFunction::compute takes (runtime, slot, was_dirty). QueryFunction stores the produced value and reports whether it changed. The comparison behind that report can only be the type's ValueTraits<T>::equal, because nothing per-node reaches it. The runtime is getting a per-slot equality via set_cutoff, kept in the slot table next to the compute function. So the compute path needs to receive it. I'm adding a `const ErasedEqual* equal` parameter, with nullptr meaning "use the type's", and including node_equal.h for the type.

I pass a raw pointer rather than have the function look the equality up itself. The reason is that the runtime already fetches the function and the equality together through node_compute. It holds the shared_ptr copy for the whole recompute, so a set_cutoff replacing it under the write lock can't free it mid-compare. Looking it up again inside compute would need the structural lock and could see a different equality than the one the claim began with. For nodes without a custom equality, passing null costs nothing.

The QueryFunction override must match the new signature, and its body must compare by `equal` when non-null. Every other ComputeFunction subclass, such as operators, needs the same signature change and still needs a look. A test should pin down a few behaviours:
- A custom equality that treats two different values as equal cuts off dependents.
- Resetting the equality to null restores the type's equality.
- A set on an input honours the custom equality too.